The import fuzz check fails on inputs that carry their own description in #about: lines. It demands that the built about text always end with the word-count line, but a description the user wrote should stay as written. The check should accept both cases and still catch real regressions.

Today CheckImport requires two things of the result of BuildDictionary: made.about has at least two lines, and its last line equals WordCountLine(made.names.size()). That second part assumes the word count always ends the description. When the input brings its own description through #about: lines, which show up as input.about, the importer keeps that text as written. So the last line is whatever the user put there, and a valid import trips the fuzz check. The check is wrong here, not the importer.

I considered dropping the last-line comparison altogether, but then a lost count line in the generated case would go unnoticed. Instead I split the assertion. The size of at least two always holds. The word-count comparison applies only when input.about is empty, and a short comment states the rule. The other checks stay as they are: names and names2 have equal size, and there are no more names than entries. A fuzz seed with #about: lines should cover the user-text branch.